The QML-based windows have a window menu that only opens through the frame icon and then pops up wherever the mouse cursor is. Keyboard users cannot reach it at all. Alt+Space should open the same window menu while the window is focused, as it does in native windows. When it is opened from the keyboard, the menu should appear at the window's top-left corner rather than at some arbitrary cursor position. Opening it with the mouse should keep working as it does today. Separately, the QML load-error log lines should use the named error level instead of a bare number.

Right now Window::openMenu attaches deleteLater to the menu's aboutToHide and pops it up at QCursor::pos(). The window menu is built in response to the windowFrameIconClicked signal, which is probably connected by whoever owns the menu contents, and that code eventually calls openMenu. No keyboard path exists. Even if one did, the cursor could be anywhere on screen, possibly far from the window. So the work splits in two: add a shortcut, and choose a keyboard-appropriate popup position.

I'll add a QShortcut for Alt+Space with Qt::WindowShortcut context, so it fires only when this window is active and doesn't leak application-wide. Its activated signal goes to a new slot, openWindowMenuFromKeyboard, that raises windowFrameIconClicked, the same path the mouse uses. That way the menu contents stay defined in one place. The position is the tricky part, because openMenu is reached indirectly through whatever handles the signal, and I don't want to change that signal's signature or every listener. I'll use a member flag, m_menuAtCorner, which is set before emitting and cleared after. openMenu then pops up at mapToGlobal(QPoint(0,0)) when the flag is set. This works only if the handler calls openMenu synchronously during the emit. If any handler defers the call through a queued connection or a timer, the flag is already cleared and the menu falls back to the cursor, so the handlers still need a look. The flag has to be declared and initialized to false in the header. I'll also add a plain openWindowMenu slot that emits the signal, for QML or other callers.

While here, I'll switch the two setSource error logs from level 4 to TP::Core::Logging::LevelError, matching the rest of the codebase. A test should check that Alt+Space on an active window emits windowFrameIconClicked. It should also check that a menu opened during that emit lands at the window's global origin, and that a later mouse-driven open uses the cursor again.